When the window is too narrow for the number of tiles per row that the user picked, the grid pop-up's "Per row" control still shows the stored choice. Its "+" key stays enabled even though the grid cannot actually give more tiles per row. The control should show how many tiles a row really holds. It should offer nothing more, and it should explain why. The user's own choice must stay stored, so it comes back on the grid and in an open pop-up once the window is wide again. Separately, notice calls now say what kind of notice they carry instead of passing a true/false flag.

Today `GridDensityPopupContent` sets the per-row slider's range from the minimum to the maximum tracks per row. It sets the value to the user's count clamped to that range, and reports every value change straight to `onTracksPerRowChanged`. The pop-up has no idea how many tiles the window can actually fit. On a narrow window the grid lays out fewer tiles per row than stored, but the pop-up still shows the stored 8 with "+" enabled. Pressing "+" changes a setting the user cannot see. The cause is that the pop-up knows the chosen count but not the room.

I plan to keep the chosen count and the room apart inside the pop-up. The constructor records `minPerRow`, `maxPerRow` and `chosenPerRow`, and starts the room at the maximum. A new `setPerRowRoom` lets the layout tell the pop-up how many tiles fit. A `showPerRowRoom` helper then shows the smaller of chosen and room, caps the slider range at the room, and gives each key a tooltip that says why it is limited. I considered writing the clamped count back to settings when the window shrinks. I reject that, because a narrow window would then silently lose the user's 8. The narrow window must store nothing. Only an actual press, drag or typed value on the control sets a new choice, and that choice is what is then reported.

The edge case is a window with room for only one tile. A slider range needs two values, so in that case I keep the full range, disable the count and its label, and guard `onValueChange` so that a value above the room just re-shows the room and is never reported. The tooltip wording also has to cover several cases: the room exactly matching the choice, the choice hidden by a narrow window (ending with "the 8 chosen show when it is wider"), and the plain "12 is the most" and "1 is the least" limits. Tests need a way to reach the "+" and "-" keys, which the slider creates through the look and feel. A `getPerRowKey` accessor can find them by the names "+" and "-".

Elsewhere, the view layout probably has to push the room into an open pop-up whenever the window resizes, because this test expects the open pop-up to update after `setSize`. That wiring still needs a look. Notices are changing to carry a kind: success notices go away by themselves and failures stay. So the existing calls here that pass `true` become `NoticeKind::failure`, and the one that passes `false` becomes `NoticeKind::success`.

The main-level test should pin the whole behaviour end to end. It sets 12 tracks at 1920×1080 with 8 per row chosen and checks that the first row holds 8. It then shrinks to 800×600 and expects fewer. It opens the grid pop-up and checks that the slider shows that smaller count, that "+" is disabled with the exact explanatory tooltip, that "-" stays enabled, and that the setting is still 8. Widening again must bring back 8 tiles in the first row and a slider value of 8 with "+" re-enabled, while the stored setting stays untouched.